Today `check` rejects `--metrics`. So a metrics file whose folder is missing or not writable only shows up when `run` or `once` refuses to start. `check` should accept `--metrics` and report that folder problem as an error, without writing any metrics, so a setup can be validated before it goes live.

Right now ParseCommandLine fails with "относится только к командам run и once" whenever --metrics comes with anything but run or once. The only place the metrics folder gets looked at is TRunner::Start, which calls platform::MayChangeFolder on FolderOf(MetricsFile) and exits with kExitOperational if that fails. I'll move that folder check into a standalone function that returns an error string, empty when there is no problem. TRunner::Start and CheckSettings then both call it, so check can never pass a folder that once would reject. In check, the problem goes in as a TSeverity::Error finding ahead of the script findings, so the existing report lines and the exit code carry it. check must not create the metrics file.

CheckSettings needs the metrics path passed in, and main has to forward options.MetricsFile. The parser must accept Check. The usage text and the MistakesAreNamed case both change: list is still a command that refuses --metrics, and the message now names run, once and check. The tests should cover four things. With a missing folder, check exits 1 and reports the error line first. once exits 2 with the same problem text. A valid folder passes with exit 0. And no file gets written.